The toolbox and pairing windows stay where they were first put. When the main window moves, is maximized or restored, they do not follow. When it is resized, only the pairing window's width follows. They should stay lined up with the grid's day columns, and the toolbox should follow too until the user moves it. A place the user chose by hand should be kept.

Right now ToolboxWindow places itself. The constructor moves it to kToolboxWindowOrigin. rebuild() moves it to the model's windowRect(0) whenever it is not visible, so a hidden toolbox snaps back to its start position. Nothing outside the window can tell when it has moved. That means the owner, BlockViews, cannot tell whether a move came from its own placement or from the user dragging it. Placement should belong to the owner, which knows the main window's geometry and whether the user has taken over the window.

So I drop both move() calls and let rebuild() only rebuild the model and buttons, size the window and refresh its caption. I add an onMoved callback, fired from a moveEvent override, that reports every move, whether the owner or the user caused it. Telling these apart is left to the owner: it remembers where it last put the window and waits for moves to settle. The pairing widget gets the matching onGeometryChanged callback. MainWindow calls followMainWindow on move, resize and window-state change. A test should check that a toolbox the user never moved follows the main window, and that one the user dragged stays where it was put, including across rebuild() while hidden.